When a list of addresses is checked from the command line, an address whose service is not asked (not HTTP/FTP, or HTTPS when HTTPS is not asked) only shows in the output line, with no word on the terminal. Users should get a note on standard error for each such address, as a single-address query now gives, unless quiet is set.

Today PrintReadyLines in SizeQueryBatch walks the answered map in order. For each answer it writes the JSON or TSV line and adds the report to m_total. An OtherService outcome goes out like any other line, so nothing tells the user the address was never actually asked. I want the note written in the same loop, just before that address's output line. That keeps the notes in list order even though queries finish out of order. Printing from the worker thread when the answer arrives would interleave the notes randomly.

The progress line shares stderr with the note, so I hide it, write NotAskedLine(address) and flush, then restore it. The note must follow quiet, so Format gets a tellNotAsked field that defaults to true, and AskList passes !options.quiet. The single-address path uses the same NotAskedLine. Tests should pin down that each not-asked address gets one note in order, that quiet suppresses it, and that stdout stays unchanged.